The command-line help is uneven across subcommands. `check` explains its exit codes but says nothing about what happens when it is given a module built for another system, such as a Windows DLL handed to the Linux build. `inspect` has no footer at all, so its exit statuses are undocumented. `tag` documents neither its output nor its exit statuses, and its `--layer` help does not give the accepted range. There is also no way to list every skelegon `tag` touched together with the tags it received. Users need the help text to describe all of this.

Today `runCommandLine` builds the CLI11 app with three subcommands. Only `checkCommand` has a footer, and it covers PASS/FAIL/INFO lines and exit codes 0, 1 and 2. `inspectCommand` has just its positional object and `--json`. `tagCommand` takes `--muscles`, `-o`, `--layer` (checked with `CLI::Range(1, 65536)`), `--in-place` and `--plugin`, but has no footer and no switch for a detailed listing. Someone reading `--help` cannot tell what `inspect` returns or what `tag` prints. The `--layer` text says "as the host numbers it (default 1)" but leaves out the limits that the check actually enforces.

For `check`, I am extending the footer to describe the foreign-module case: the module is not loaded, and the report gives its kind, exports, imports and the command that would check it fully, with verdict NOT CHECKED and exit status 2. That text has to match what the check code actually does, so I still need to look at the report path. For `inspect` I am adding a footer: 0 when it finds no problems, 1 when it reports problems, 2 when the file can't be read as an object. The inspect runner's return values need a look to confirm those codes. For `tag` I am adding a footer describing the summary counts (tagged, with a reference, preserve volume, after IK, output path) and the exit codes: 0 on success, 1 when SetMuscle fails, 2 for bad input or an unwritable output. I am also writing "from 1 to 65536" into the `--layer` help so it agrees with the Range check. Putting all of this in CLI11 footers keeps it in `--help` with no separate docs to drift.

The `--verbose` flag binds to `tag.verbose`, so `TagOptions` needs that field, defaulting to false. The tag runner also has to print each skelegon with its tags when the flag is set. Tests should check that `--verbose` parses, that each footer's text appears in `--help` output, and that the runners' exit codes match the documented ones.